The PSD4 pump driver fails a pump that has actually stopped. When an overload halts the pump, it answers ready with an error letter, and Stop() reports failure because the state is not "no error". Shutdown then treats that pump as possibly still dosing. The driver also decodes any reply of three or more characters, so line noise can be read as a pump state. A worker waiting on a busy pump keeps waiting even after its thread is asked to stop. Port settings cannot be applied before Connect(). All four should work correctly.

Today SetStatus checks only that the reply has at least three characters. It then takes the character at index 2 as the status. A stray line or noise that happens to carry a status letter in third place is decoded into pState and pBusy. Stop() sends "T", then polls "Q" while pBusy holds, and returns pState == ps_No_error. A pump that an overload has halted reports ready with an error letter. It has stopped, but Stop() returns false, and the shutdown path then takes it for a pump that may still be dosing.

The first fix is for SetStatus to accept only replies that begin with "/0", the slash and host address every pump reply starts with. Each call also records whether the last exchange was a real pump reply. I clear pReplyGood at the start and set it only after both the length check and the prefix check pass, so a short or foreign reply leaves the state and busy flag alone and counts as a failed exchange. Stop() then loops while the pump is busy or the last reply was not good. Leaving the loop means the pump itself said it is not busy, and that is enough to return true whatever error it reports. The existing guard is kept: pBusy starts true, so a silent pump still fails. I move the time-limit check to the top of the loop, before the sleep and the next "Q". The sequence for a busy-then-ready pump stays "T", "Q", "Q".

WaitUntilFree can keep a worker thread sleeping and polling until its timeout. A worker whose thread is being torn down should give up at once, so each loop pass checks QThread::currentThread()->isInterruptionRequested() and returns false. That reads as "not confirmed free", which is the honest answer.

The port is now built in the constructor instead of in Connect(). A worker that connects later can then set the port's pauses beforehand. This also means com is never null, so the null check in SetStatus goes. Other places that test com for null probably become dead checks and still need a look. Connect() now only configures and queries the existing port.

Tests should pin down the following. "/0" and replies such as "x@I`", "0/`", "/1`" and "?`i" leave an overload state and busy flag untouched and report the reply as not good, which needs an accessor like LastReplyGood in the header. Stop() returns true for a ready-with-error answer to "T". A busy-with-error answer followed by a busy and then a ready "Q" still stops after exactly "T", "Q", "Q". The existing silent-pump test should keep failing Stop().